The tests around the simulated tester and rig have grown heavier than they need to be. Some cases repeat what other checks already establish, some helpers are thin wrappers used once or twice, and parameterised variants multiply run time without catching much more. I want the suite trimmed back to the essential checks, so it stays quick to run and easy to read, while still covering break-update logging and connecting to the tester.

In this file, breakUpdateLogsOneLinePerBreak is data-driven over two rows: software 1.2 breaking every 5 cycles for 3 breaks, and software 1.1 breaking every cycle for 6 breaks. It builds a SimulatorConfig from SimulatedRig::FastConfig() with the chosen softwareVersion. For each logged line it checks 37 fields, the cycle count at i * breakCount, and whether field 12 is "?" depending on whether the version is below 12. The second row mostly exercises the same logging path again. So I plan to drop the _data function and the QFETCHes, fix breakCount at 5 and breaks at 3, and build a default SimulatedRig. The field-count and cycle-count checks stay. The "?" check on older software goes. The default rig's software version probably already suits that cycle, but I should confirm the default config breaks cleanly at 5 cycles within the test's waits.

The connect test ends with QVERIFY(rig.connect()), then a ComChan check, then QVERIFY(rig.engine->CommReady()). SimulatedRig::connect() already ticks until DownLoadedOnce && engine->CommReady(), so a true return implies the second check, and I can remove it. Elsewhere, helpers such as recordFields and the takeFrames defined alongside the rig code are being folded away, and settle loses its maxTicks parameter. Any callers still using these names need a look so that everything compiles. The remaining assertions should still pin down one logged line per break with the correct cycle count, and a successful connection on ComChan 1.